The general and private document indexes are global objects built during static initialisation. Any code that touches them from another translation unit's static setup, or at early startup, can see an unconstructed index. The indexes should be created safely on first use and live until process exit.

Right now `mydocs_text_index` and `mydocs_private_text_index` are namespace-scope `InvertedIndex` objects, each constructed with (32768, 32768, 180000 ms, 32). Their construction order relative to other translation units is unspecified. So any static initialiser elsewhere that reaches an index, including a test helper, may touch it before it exists. The header comment even says they are "built during static initialisation". I'll turn each into a function that returns a reference to a function-local static built with the same parameters. That gives construction on first use, thread-safe under C++11. Because the object is never deleted explicitly, it stays alive until process exit.

Every user has to switch to the call form. That includes the group-item indexing here, which checks and inserts `seenFileHashes_` under `g_indexed_docs_mutex` and then calls `addDocument`, along with search, the RPC snapshot and totals, the REST doc count, `load_index`, `documents_index` and the tests. Behaviour should otherwise stay identical. A test should check that indexing the same group item twice still bumps `docCount_` only once.